When a song's lyrics are loaded a second time, or when different lyrics are loaded for the same song, the title, artist, album and background shown are still the ones from the earlier lyrics header. This happens whenever the new header leaves a field empty. Each lyrics header should apply on top of what the song's tags and the background search gave, and never keep leftovers from a header that has been replaced.

Right now SongInfo::ApplyLyricsHeader writes into fields_, bgFile_ and bgFolder_ directly, and only when the header value is non-empty. Once a header has been applied, the values from the tags and from FindBackground are overwritten and gone. The next call with a document whose Title or Artist is empty therefore keeps the previous header's value. I'll keep a snapshot of what Load produced: loadedFields_, loadedBgFile_ and loadedBgFolder_. I take it at the end of Load, after the background searches, and reset it in Clear. ApplyLyricsHeader will first restore title, artist, album and both background values from the snapshot, then apply the header. I considered re-running Load, but that would hit the disk again. A per-call "applied" flag would not restore earlier values.

Edge cases: after Clear the snapshot must be empty too, otherwise a cleared song picks up stale fields. Only the fields a header can set get restored, so year, comment and genre are left as they are. The header comment in the class declaration needs updating too. A test should load a song, apply a header carrying a title, then apply one with an empty title, and check that the tag title comes back. It should also check the background in the same way.